When a batch run is given a layout file, the layout is written into the database before any data is read. If the load then fails, or the filter would leave no record and the run refuses to empty the table, the database keeps the new layout next to the data loaded with the old one. A later run without an input file then reads the data with the wrong columns. The new layout should take effect only together with the data it loaded. Also, the load summary should go to standard error, so standard output carries only the command's own output.

Today `run_command` calls `replace_layout` when a layout file is given. It imports and checks the file against `state.rec_len`, prints the rename notes on err, and calls `replace_variable_rows` right away. Only then does `load_input` run. That function reads `read_var_defs` from the database to check `min_var_count` and to build the quoting hint, and calls `load_data`, which reads the layout back from the database again. So the layout lands in the variable table outside the load's transaction. A `LoadCancelled` from `keep_loaded_data`, or any other error during the load, leaves the database with the file's layout while the data table still has the old columns. `use_loaded_data` then builds `state.var_defs` and `key_list` from a layout that does not match the data.

The database now keeps two layouts: a draft for what the grid shows, and the loaded layout that belongs to the data table. `load_data` takes the layout rows as an argument and stores them inside its own transaction. Either both the layout and the data are replaced, or neither is. So the batch side should stop writing anything before the load. The layout file's rows, or the draft when no file is given, should be handed to the load. `layout_file_rows` replaces `replace_layout` and returns the rows instead of writing them. `load_input` picks between those rows and `read_variable_rows(state.db_conn, LayoutTable::draft)`. I could instead keep writing first and roll back on failure, but the load already owns the transaction, so giving it the rows is simpler and covers every failure path.

The rows from `variable_rows(layout)` come from `variable_row`, which sets the id to 0. The loaded table has ID as its primary key and is written with insert or replace, so rows sharing an id would probably overwrite each other. I number them from 1 in order before handing them over. The too-few-variables check now counts the rows actually being loaded, and the quoting hint uses `defs` built with `var_def_of` from the same rows, not a database read. That matters because the database still holds the old layout at that point.

When no layout file is given, the draft is read. If the draft table could not be created (a file that cannot be written), the draft read probably falls back to the loaded table, so older files still work. `use_loaded_data` must read `LayoutTable::loaded`, since it describes data already in the table, not whatever the grid holds. I move `load_report` from out to err and drop the `out` parameter. The comment should say that standard output carries only the command's output. Piping an export to stdout otherwise gets the summary mixed in.

Elsewhere, `load_data` grows an overload that takes the layout rows. The window reads the draft for its quoting hint, and after a failed load it notes that the grid keeps the layout as typed while the old data keep theirs. The shared load path now also throws when no line is loaded at all, before the filter runs. The batch run goes through that path, but that failure happens inside the transaction, so it leaves the database untouched as well.

A test should run a batch with a layout file and a filter that removes every row. It should check that the run fails with the "filter leaves no record" text, and that the loaded layout and the data table are unchanged afterwards. A second test should load a file with a layout that changes columns, then run without input and confirm the command sees the new layout. It should also check that standard output holds no load report while standard error does, and that a layout file with fewer than `min_var_count` variables fails before anything is written.